The file wipe window and the main window depend on each other. The file wipe window includes the main window's header, and by default it even constructs a main window. The main window in turn includes the file wipe window. The shared process settings sit inside the app layer, and the free-space wipe prompt text lives in the main window. This cycle ties the file wipe window to the app layer, makes it hard to test alone, and keeps the layering from being clean. The file wipe window should depend only on a small interface for handing back to the main window.

Right now Form2 stores a MainWindowFactory that returns app::Form1*. If no factory is given, it builds a Form1 itself, so the filewipe code has to include app/form1.h. It also reads app::ProcessSettings through app::settings(). The freeSpaceWipeText helper, which builds the "the free space of T: [...] (... free), N passes" question, is declared in the Form1 header. Form2's hand-over to a free-space wipe probably needs that same text, which is one more reason it reaches into app. I will invert the dependency. filewipe will declare a small abstract MainWindow with showWindow, showDrive (returning false when the drive list lacks the entry), setStatus and wipeFreeSpaceAgreed. Form1 will implement it, and Form2 will talk only to that interface. Form2's factory becomes mandatory, because a default would pull the app layer back in. Whoever constructs Form2 (Form1::openFileWipeWindow, tests) must now pass one, and I still need to check each of those callers.

The settings move to a session namespace so both windows can share them without either owning them. That means qualifying ShortWipe, CompleteWipe and FormatNtfs/Fat/Fat32 everywhere. freeSpaceWipeText moves into engine next to freeSpacePasses. While I am in Form2, its hand-rolled int scaling for the progress bar can go through a shared controls helper. Tests should pin these points: Cancel shows the factory's window, showDrive false leads to the "not in the drive list" path, wipeFreeSpaceAgreed passes the main window's wipe level, and the prompt text is unchanged.